The communication traffic window does not reliably keep the newest frame in view as lines arrive. It should follow new traffic by default. If the user scrolls up to read older frames, it should stay where they are. Once they scroll back to the end, it should follow again.

Today `Refresh` builds the pending lines into one string and calls `appendPlainText` on `list_`. Where the view ends up is left to the widget's default behaviour. The window keeps no state about whether the user wants to follow the tail, so it cannot deliberately pin the newest line or deliberately leave the reader in place. I want a `following_` member that defaults to true. When it is set, `Refresh` moves the vertical scroll bar to its maximum right after appending.

The flag should change only on user actions, so I hook `QScrollBar::actionTriggered` rather than `valueChanged`. `valueChanged` would also fire on my own `setValue` and whenever the range shifts as text grows. At `actionTriggered` the slider position is already adjusted but the value is not yet propagated. So I compare `sliderPosition()` with `maximum()`, using `>=`, to decide whether the user is at the end.

I still need to check how clearing and pausing interact with the flag. A test should append lines and check the view stays at the end. It should then scroll up, append more and check the position holds. Finally, returning to the end should make it follow again.